When a scenario asks for HDCP (or scrambling) and the device refuses the setting, the setup still carries on as if protection were on, and nothing is logged. The scenario should still start, but a refused switch-on should be reported as a warning so nobody assumes the link is protected when it is not.

Today SetHdcp returns void. It writes HDCP1 and HDCP2 control items and throws away every SetItem32 status, and its header comment says statuses are not used because the device reports HDCP trouble on the link. So the setup has no way to know that a requested switch-on was refused. I am making it return bool. Case 1 returns the HDCP1 write's status. Case 2 performs both the prepare write and the on write, and fails if either was refused; I still issue the second write even when the first fails. Switching off (case 0) returns true even if refused, because the setup should not warn about failing to turn protection off. An unknown version writes nothing and returns true.

The header comment needs rewording to match. In startScenario's setup, the refusal becomes a warning log, and the setup still continues rather than aborting; its documented "logs nothing" promise needs updating too. Tests should check several things. Refusals of the off settings stay silent. A refused HDCP2 write with hdcp 2 produces exactly one HDCP warning. That warning comes before the upload.